The cut-job builder reaches the whole application settings object through a pointer, and it falls back to a global when that pointer is unset. Benchmarks and tests therefore have to set up that settings object just to drive it. The builder should own the cutter settings it uses, so it can run on its own without app state.

Right now each polygon benchmark in this file makes a CutJobBuilder and points `builder.options` at `&DefaultSettings()`. It does that only so `Options()` has something to return. The only part the builder reads is the `UserDevMode` cutter record, for example the DMF_MULTIPEN check in `PolygonAdd`. `BM_AllPolygonStages` already takes `DefaultSettings().UserDevMode` as `dev` for the later stages. The builder is moving to a `settings` member that holds its own CutterSettings by value, with no fallback to `appSettings()`, so the `options` member and `Options()` go away. Each of the three spots here then becomes a copy of `DefaultSettings().UserDevMode` into `builder.settings`.

Copying the record, and not keeping a pointer to it, means a test can change the builder's flags without touching shared settings. The weed-border and accumulation tests, the placement fixture and the cut-job benchmark all need the same change. A test should check that the pen assignment in `PolygonAdd` follows `builder.settings`. It should also check that the accumulate benchmarks still build polygons the same way.